When the solver cannot write a result file, the user today gets only "solver: cannot write X" and the program still exits with status 0. Some runs also print a separate "Cannot write …" line on standard output. Nothing says why the write failed, and scripts cannot tell that the run failed. The wanted outcome is the same in every algorithm (FSTAR, LOGIC, QSI, CONTRACTOR) and on the syntax-error path: standard error names the file and gives the system's reason (for example "Is a directory"), and the program exits with status 1.

Today each run fills a run_summary, and showSummary prints "solver: cannot write" for every entry in `failed`. run_problem then always returns 0. The syntax-error path prints the same bare message and already returns 1. Failures are detected in several ways: FSTAR compares modification times through written_since, QSI and CONTRACTOR push onto the summary through a local record and also print "Cannot write" on standard output, and the no-function case pushes directly. So the message is duplicated, has no cause, and a failed write does not change the exit status.

I'll move record into this file and declare it in the header, so every run reports through one path. The FSTAR solver will set its own reportWritten flag after closing the stream, which replaces the timestamp check. I could capture errno at the point where each write fails, but streams do not keep it reliably, and the failing write can be far from where the failure is reported. Instead, write_failure_reason asks afterwards without touching anything. A directory standing in the file's place gives strerror(EISDIR). Otherwise it checks access(W_OK) on the file if it exists, or else on its parent folder ("." when the path has no parent), and returns strerror(errno). If nothing obvious is wrong, it falls back to a message suggesting a full disk. The duplicate stdout lines go away.

The exit status becomes 1 whenever `failed` is non-empty. The test should put a directory named nameSolution.txt in place for each of the four algorithms and check for exit status 1 and "solver: cannot write nameSolution.txt: Is a directory". That check also holds when running as root, where permission checks would not fail.